Presetting an axis's logical counter (command 40) while that axis is running an interpolated path corrupts the rest of the path. The move should carry on from the new counter value and cover only the distance it still had left.

Today the preset handler uses forAxes to move lp, pos, lastPos and drive.start by the preset delta. That is enough for single-axis drives. Path interpolation, though, probably computes each tick's target from segmentStart_ plus progress along the segment, and segmentStart_ is never moved. After a preset, the path's targets are still in the old coordinates, so the axis jumps back toward them. It ends at the old end point instead of a shifted one. To fix this I need the axis index so I can match it against path.axis[k] of paths_.front(). That is why I am replacing forAxes with an explicit loop over the mask bits. I shift segmentStart_[k] only while pathRunning_ is set and only for dimensions that map to a preset axis. A mask of 0 or one above 0x0F now faults with kBadCommand. Separately, when a held axis resumes its pending drive, I reset drive.start to the current lp, so a preset made during the hold does not skew it.

The test starts a line of 1000 on X, advances 300 ms, presets X to 0 and runs to the stop. It expects lp of X to be about 700, which proves that the remaining travel was kept and the old end point was not chased.